The folder scan takes its starting folder, and reports the folders it finds, as wide strings. Every caller has to convert a filesystem path into one first. The scan should accept and return filesystem paths directly, so that callers and messages can work with paths as they are.

Today AddFolder and FolderSearch::path take a std::wstring. The CLI wraps each folder input in WideFromPath, and the tests do the same. ScanFolders fills a vector of wstrings built by hand with kSystemSeparator and WithTrailingSeparator. The report's link and item paths are turned into text with Utf8FromWide. I want the scanner to work in std::filesystem::path throughout. Joining then comes from the path type, and the directory list compares against dir / "a" and similar paths. I convert to wide only where a name gets sorted or stored. SortCaseInsensitive needs an exact wide key in addition to the upper-case one, because the item name is now a path. The dot-directory test has to check native().front() instead of calling starts_with.

The other files follow from this. Every AddFolder call in the round-trip tests here, in the temporary-file tests, in the progress tests and in the AddFolder tests drops WideFromPath. The CLI reports use DisplayPath. I drop the Text.hpp include from the CLI file because it is probably no longer needed there. The depth-first test should check the exact order of the directory paths, and that the counter still reaches 4. The stored upper-case names must stay unchanged, so the round-trip bytes stay the same across runs.